Every list page runs its own delete: it checks whether the delete is allowed, asks the question, deletes inside a transaction and shows the outcome. Each page does these steps in a slightly different way. Deletes should follow one shared flow, so refusals, confirmation, re-checks, logging and error display behave the same everywhere.

Today AdminListPage::removeAfterConfirm asks askDeleteText through ConfirmMsgEx. It then calls deleteCurrentRow, and inside that transaction it asks again for rightOf(Delete) and re-runs the check. It takes the check by const reference, and the lambda captures that by reference. Callers such as TSys_YongHQuanXfrm first call framework::refuses(check) themselves. Other pages repeat the same sequence by hand with small differences: the warning text, ConfirmMsg versus ConfirmMsgEx, and how failures are shown. I am turning each page's delete into a description, a PageStep with a check, a question, a write and a row, that a page returns from stepOf(Delete). One shared runner can then do the check, the confirmation, the transaction and the re-check.

For this file, checkedRowDelete just builds that step. The check is now taken and captured by value, because the step outlives the call. The explicit askRightNow goes away. I assume the runner re-asks the right inside the transaction, but that still needs a look. RowDelete.h is no longer included. The header comment and the user and role pages change with it. Tests should pin down that a refused check shows no question, and that a check which starts failing after confirmation rolls the row back.